After a successful password change, a remembered login still holds the old password. On the next start the sign-in form fills in the stale password, or auto-login uses it, and the server refuses it. The remembered password should become the new one.

Today, when the change-password task reports success in SNPassword::OnTaskResult (lParam == 0), the code only shows the "修改密码成功" message box and logs out through gMainHost. The saved-login store is left as it was. A row with rememberPW "true" therefore keeps the old password, either in the file or in the desktop's secret store, and after the logout the sign-in form or auto-login sends a password the server no longer accepts. I could tell the user to retype it, but that defeats the point of remembering it.

The store now offers zqlogininfo_password_changed, which updates the newest row (the signed-in user's) only when that row remembers a password. So I call it with gValue.mNewPassword before the message box and the logout, while the newest row is still this user's. A row that does not remember a password must stay empty. A test should change the password for a remembered account and check that zqlogininfo_password then returns the new value, and that a row that is not remembered still holds no password.